When a catalog leaf node in an HFS volume records too few entries, the entries it no longer counts are silently dropped. This happens even though the node's offset table still lists them and their bytes are intact. Files like the last record of a leaf vanish with no message. These records should be recovered and the damage reported, but only when the header's count of leaf records shows that entries are actually missing. A record that was legitimately deleted leaves the same traces, and it must stay gone.

Today CatalogLeafRecords reads the offsets the node's count names. When the table holds as many offsets as that count, it returns at once. Whatever sits past the counted offsets is never looked at. A count that is one too small therefore hides a record whose offset and bytes are still there. This is unlike the existing cases where the count is too large or the table is damaged, which already get walked. The complication is that deleting the last record of a node leaves exactly this picture. Bytes alone can't tell a shrunken count from a deletion.

So in this file I only find candidates, in UncountedOffsets. Past the counted entries, each further table entry must start where the previous record ends. Each must read as a whole catalog record via RecordAt, and its parent ID must not drop below the previous one's, keeping catalog key order. Everything must be back to back from the last counted record, or from the descriptor end if nothing is counted. I skip this when countDamaged is set, since that path already handles the table differently. The offsets go in LeafRecords::uncounted. Deciding whether to use them belongs to the tree reader, which sums the counted records. It takes only as many uncounted ones as the header's leaf record count says are missing, and reports OffsetTable damage, naming the node, for each record it takes.

Tests should pin both sides. Lowering the first leaf's count by one must bring Alpha back and report message 276. Lowering the header's leaf count too, simulating a deletion, must leave Alpha out with no message.